Saving a large document to a file should be quick and should write every character correctly. The output is Windows-1252. A character the code page cannot hold must become a numeric character reference such as "&#8364;", so the file is still faithful XML; it must not be lost as "?". This has to hold for big statements too, where the serialiser delivers its output in many pieces and a multi-byte character can be cut between two of them.

This file already has `EncodeCodePoint`, which maps a code point to its Windows-1252 byte using the direct 0x00–0x7F and 0xA0–0xFF ranges and the `kHighControls` table for 0x80–0x9F. It also has `Utf8ToAnsi`, which builds a fresh string and writes "?" for bytes that are not valid UTF-8. Neither fits a streaming file sink. `Utf8ToAnsi` allocates a new string on every call, and once a character has been mapped to a fallback I can no longer tell it apart from a real one, so I can't add references afterwards. I want a variant, `EncodeOrZero`, that returns 0 when there is no byte. On top of it I'll build `AppendUtf8AsAnsiXml`, which appends into a caller-owned buffer. It copies runs of ASCII in one step, since those are most of the bytes. It writes the byte when there is one, "&#N;" in decimal when there isn't, and "?" for invalid input.

A sequence that is cut off at the end of a piece would decode as invalid and turn into "?". So the sink has to hold back an incomplete tail and prepend it to the next piece. When it flushes, it converts whatever carry is left. It collects converted text in `pending` and writes to the descriptor in large pieces. A test should push tens of thousands of mixed 2-, 3- and 4-byte characters through a save. That makes the cuts land inside characters, and the test should check that the bytes are exactly "\xE9", "\x80" and "&#128512;" each time.